Under Wine, checking a COM port that has no device behind it hangs the program. This happens both in the quick "can this port open?" check and in the per-port listing of system COM ports. The check should only answer whether the port opens now, is held by another program, or does not open, and it should never block.

Today both Can_Open_Port and System_Com_Ports open a QSerialPort on the path to find out whether it opens. QSerialPort's open does more than open a handle: it also starts waiting for the port's events. Wine answers that wait by blocking the caller when no device stands behind the port, so a simple probe freezes. On Windows I would rather ask the system directly. CreateFileW on the device path (via Device_Path) with exclusive read/write access, then close the handle at once. That sets nothing on the port and starts no read. On other systems Can_Open_Port keeps using QSerialPort, since the problem is Windows/Wine-specific.

The old code treated QSerialPort::PermissionError as "in use". With raw Win32 I map both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse and everything else to No. openError then carries qt_error_string of the system error. The helper needs ComPortFacts, so the header includes doctor.h, and there is a non-Windows stub that returns No. A test should pin down this mapping of error codes to states, and the fact that the handle is always closed so the port stays free afterwards.